A WhatsApp chat export arrives as a single .zip: the chat's .txt file plus the photos and voice notes sent in it. Users should be able to hand that .zip straight to the import and get the same discussion as when they unpack it and import the .txt themselves. The media files should be counted as passed over rather than rejected, and the summary should show one WhatsApp input. Nothing in the inputs tests checks this today. The archive-writing and import-run helpers in those tests are also needed by other test files for the newer formats.

The inputs tests carry their own helpers. `WriteArchive` drives libarchive's writer directly to build zip, ustar, 7zip or raw archives with an optional filter. The `Inputs` fixture wraps a `TempDir` with a `File` method that creates parent folders and writes content. `ReadAll` builds its own `MemberList`, `ArticleList` and identity vector, calls `RunImports`, and then makes a map from member ID to source. That works here, but the import now knows WhatsApp, LINE, Telegram, Slack, Reddit and Stack Exchange. Tests for those formats need the same pieces: an archive on disk, a scratch folder of inputs, and one import run whose lists can be inspected. Copying these helpers into each file would let them drift apart.

So I am moving them into shared test headers. The archive writer goes to one header and the fixture to another. The run that fills the lists aside goes to a third, which returns the result, error, summary, report, members, articles, identities and probably the ID-to-source map in one value. This file then keeps `WriteArchive` through a using-declaration, so existing call sites stay as they are. `Inputs` becomes an empty subclass of the shared fixture, so `File` and `dir_` keep working in every test. `ReadAll` copies from the returned value instead of calling `RunImports` itself. The libarchive includes leave this file.

I considered leaving `ReadAll` on `RunImports` and sharing only the archive writer. But the new format tests probably want the same set of lists, and one shared runner keeps the argument order of `RunImports` in a single place. The one thing to check is that the shared runner's source map matches what `ReadAll` built before: the ID keyed to the identity's `Source`. The per-member stats lines read from that map, and every existing comparison depends on it. I take it by reference out of the local value, which lives until the function returns.

With that in place I add the case I actually care about. A zip named like WhatsApp's export holds the chat text, a PNG and an Opus voice note. The text starts with the end-to-end-encryption notice, then Ann says hello, then Bob's line is "<Media omitted>". I compare two runs. One imports the zip with no format given. The other runs the plain text through `RunText` with `InputFormat::WhatsApp`. The two should be equal. That only holds if detection recognises the WhatsApp line inside the archive member and the media produce no members.

The test pins several things down. The summary's `Read` list has exactly one entry, and its format is WhatsApp. `PassedOverCount` is 2, one for the image and one for the voice note. The report has one `SystemMessage` issue, for the encryption notice. Bob's stats line contains " Ann:1/15": under WhatsApp's default adjacent reply rule, Bob's message counts as one reply to Ann. Its volume is 15, the length of "<Media omitted>". If any of these fail, it shows whether the fault lies in detection, in passing over the media, or in the reply rule.

The edge cases are in the member bytes. The PNG reuses `kPng`, with its NUL bytes intact. The Opus file is an "OggS" header built with an explicit length so its embedded NULs survive. Both must be classed as media to pass over, not as text that happens not to parse. Spaces in the zip and member names also get exercised this way, as WhatsApp's real export names have them. The bench, the session tests and the format table change alongside, but this file only needs the shared headers to exist and compile.